In Find in Script, activating a result found in the original strings switches to its block and string but highlights nothing. Only translation matches get selected, in the Text Editor. Original matches should be selected in the Kana Text window, which should open if it is hidden, so the user can see the found text.

Today ActivateResult makes the block and string current and, for a translation search, locates the match in the editor text by line and column. It checks that the text still matches and then calls setSelection. For an original-text search it just returns true, so nothing shows where the hit is. I'll add a private SelectOriginal that first confirms the current block and string really are the result's. It then takes the string's original text the way the Kana Text window shows it and finds the line start there. Unlike the editor, those lines end in "\r\n", so LineStart needs a line-ending parameter that defaults to "\n" and leaves the translation path alone.

The match has to be rechecked with a Shift-JIS TextFinder before anything is selected. If the block didn't become current, or the text no longer holds the match at that spot, it returns false just like the translation path. Otherwise it shows the KanaForm and calls selectText on kanaEdit by line, column and length. I'll also update the header comment on ActivateResult. A test should hide the Kana window and activate an original result. It should then check that gCurString is the result's string, the window is visible, and the selected text is the match, "SWORD".